Aggregating a large book side into price levels is slow. The per-level lookup by price key costs an allocation and a cache miss for every level, and its temporary memory makes big sides drag. I want aggregate_side to scale well to tens of thousands of entries and distinct levels. It must keep producing the same sorted levels, including the saturated infinite keys, and a test should cover a side with many levels.

Today aggregate_side walks the side in the map's own order. It looks each entry's level_key up in a std::unordered_map reserved to side.size(), pushes a Level on first sight, and records a Contribution per entry. That node-based map allocates per key and scatters the levels in memory, which is probably where large sides lose their time. The code already keeps the levels in a contiguous vector indexed by number, so all the map really needs to hold is a level number. I'll replace it with a small open-addressing index of uint32 level numbers. It uses linear probing, is kept at most half full, and finds a slot with a multiplicative hash, because keys on one side are mostly evenly spaced integers and would cluster under identity hashing. I'll store the key inside Level so that probes and rehashing on growth compare against it directly. Each entry then only needs its level number, not a Contribution. Growth must double the index, shift the hash by one bit and reinsert every level. The benchmarks' complexity fitting doesn't add much here, so I'll drop SetComplexityN and Complexity() from them.

The test should force many growths with distinct keys spread across negative and positive positions, inserted in shuffled order. It should check that every level comes back in strictly increasing price order. It should also pin down the saturated case: 1e300 shares the key of +inf, so the two merge into one last level whose sizes sum to 5, while -inf comes first.